The tray icon code repeats itself. Adding the icon and removing it each load the tray picture, fill in the notify data, call the shell and then free the icon. The cleanup only happens to be written the same way twice. I want this to be one path so both tray calls behave identically, and so that later tray messages cannot leak the icon. Behaviour should not change.

Right now `IconData` only builds the `NOTIFYICONDATA` from a handle the caller passes in. `AddTrayIcon` and `RemoveTrayIcon` each call `LoadIconW` on `IDI_TRAY` from `g_menu.instance` themselves, pass the result to `Shell_NotifyIcon` with their own message, and then call `DestroyIcon` when the handle is not null. The comment saying the shell keeps its own copy sits only in the add path. So the rule that the icon is freed right after the call lives in two places. A new caller, such as an NIM_MODIFY, would have to remember it too.

I'll turn the helper into one function that takes the shell message and owns the icon for the whole call: load, fill the struct, notify, destroy. The two public functions become one-liners, and the comment moves above the helper so it covers both uses. I could instead keep returning the struct and add a small RAII holder for the icon. That is more machinery than two callers need, and it still leaves each caller doing the notify call. A null icon from a failed load is still passed through and not destroyed, the same as today. The fields, `kNotifyIconDataSize` and the callback message stay as they are. A test should check that add and delete each send the right message, and that the icon is released afterwards in both cases.